Writing an access-log line costs more than it should on a busy server. Each escaped field is appended one byte at a time, even though targets are mostly plain text. The three trailing numbers go through printf-style formatting. Also, the logic that formats a UTC time once per second per thread is copied in the access log and in the HTTP Date header code. I want the formatting to be cheaper and the duplication to go away. Every line must stay byte-for-byte identical to today's output, because people parse these logs.

Today `AppendAccessLine` builds a line from three parts. The first is a timestamp from `LineTime`, which keeps a thread_local buffer and re-runs `gmtime_r` and `strftime` only when the second changes. The second is three fields passed through `AppendEscaped`, which writes each printable byte with `out +=` and writes anything at or below 0x20, at or above 0x7f, or equal to a backslash as `\x` plus two lowercase hex digits. The third is a single `snprintf` of " %u %zu %lldus\n" into an 80-byte buffer. `HttpDateNow` repeats the same thread_local cache, with a different format and `std::time(nullptr)` as the clock.

The costs are plain to see. Appending byte by byte runs a size check for every character of a URL that is almost all plain. `snprintf` parses its format string and goes through the C library's formatting machinery on every request. For the escaping, I scan for the next byte that needs escaping and append the plain run before it as one piece. Each escape is written as a four-byte array, and whatever tail is left goes in at the end. For the numbers, `std::to_chars` into a 24-byte buffer is enough for any int64, and it has no locale and no format string. I write the separating spaces and the "us\n" suffix by hand, so the layout stays " status bytes microsecondsus\n". For the time, I move the once-a-second cache into one small type, `SecondText`, which is built with a strftime format. The access log and `HttpDateNow` each keep one thread_local instance of it, so both keep formatting at most once per second per thread. While I'm cleaning up, the namespace and tcp aliases that are repeated in the listener and the metrics session move into a shared `asio_names.h`.

Some edge cases need care. `status` is unsigned and `bytes` is a size_t, and both go through an int64 overload. Status codes fit with no trouble. A byte count above the int64 maximum would print as negative, which is not realistic. `microseconds` was cast to long long before and now goes straight to int64, so a negative value still prints with its sign. An empty method or target still becomes "-" before it is escaped.

Tests should compare output byte for byte with the old format. They should cover a plain target, a target made only of bytes that need escaping, escapes at the start and at the end, a backslash, a space, DEL, bytes above 0x7f, empty fields, and the largest byte count and a negative duration. They should also check that the timestamp and Date header keep their exact layouts across a change of second.